When the run log cannot be opened, or a line cannot be appended to it (for example on a full disk), the job goes on and reports success. It should fail, so that no job counts as done while its log is missing or cut short. The reason should be stated.

Today the RunLog constructor records a refusal only when open fails with ENXIO or EISDIR. Any other open error is silently dropped, and the lines probably end up on standard error. In write, a write that returns zero or less simply breaks out of the loop, so the log loses lines and nobody learns of it. I want a failure_ string next to refusal_. The constructor sets it for any other open error, using strerror(errno). write sets it the first time a write returns zero or less. A return of zero leaves errno meaningless, so for that case I use ENOSPC and keep errno for a negative count.

Only the first reason is kept, so later lines do not overwrite it. The header needs a failure() accessor. main then checks it after beginEntry and after the OK line. The job code checks it again before the outputs are named, so the job fails while its outputs are still unnamed. Tests should pin down a failed open, a full disk, and the first-reason-only rule.